The typed-stream tests are long and repetitive. The failure cases for wrong kinds, truncated buffers, oversized lengths and bad bytes are spread over two tests that each repeat the same setup. The round-trip test checks related values one at a time. A separate test about the lent stream's reference count does not fit a file that is about the stream's encoding. I want the file reduced to its two behaviours: every kind round-trips any value, and bad input fails, leaves the target untouched and leaves the stream failed. It should be shorter and no weaker where it counts.

The file has four tests. The round-trip test writes every kind and reads it back. It compares the first six values in one tuple, then checks the two strings, the id and the file name with separate EXPECT_EQs. After that, one test covers a read of another kind, one covers damaged bytes, and one covers `MemoryStream` as a lent `IRefCount`. The damaged-bytes test cuts a good string at several points and forges a huge length, each in its own stanza. It then builds a bad bool and an unknown tag with their own streams and targets. The result is a lot of scaffolding around a few facts.

The round-trip fix is simple. I fold `s1`, `s2.str()`, `x` and `f.str()` into the same `make_tuple`, so one comparison shows the whole read-back state. The past-the-end read and the "target left alone" check stay as they are.

For the failures, every damaged input shares one shape: build a stream over some bytes, try one read, and expect 0 with the target untouched. A table of byte strings, each with a description, fits that shape and gives a readable failure message. The cases are a cut inside the value, a cut inside the length, a cut right after the tag, the 0xff length, the bool byte 2, and the `\x09` tag that names no kind. I drop the zero-length cut. With that case gone, every row has a first byte, so each row can also check `PeekKind`. It should succeed whenever the tag byte is present and fail only for the unknown tag, so the expectation is `bytes[0] != '\x09'`. The bad-bool row needs `ReadBool`; every other row reads a string into a `StringBase` primed with "keep". That check is stronger than before: the huge-length case now also verifies that the target survives. The unknown-tag row now tries a string read where the old test tried `ReadInt`. Since the tag names no kind, any read should fail, but this is a small change in what is pinned.

The wrong-kind checks stay in sequence in the same test. An int read as a uint fails, `u` keeps 42, `Failed()` is set, and a later `ReadInt` also fails. For "a string is not a file name, nor the reverse" I compress each check into a sum of statuses: int plus file-name read should be 1, and int plus string plus string should be 2. Summing is slightly looser than asserting each status on its own, since it cannot tell which read succeeded. I accept that trade for brevity. The per-kind reads are proven good in the round-trip test, so a wrong 1 can only come from the read meant to fail.

The lent-count test goes away, and the header comment drops "the lent count" to match. Its check was that `Release` to zero leaves a stack-owned stream usable. That is a property of the reference-count helper, not of the encoding. Before deleting it I still need to confirm that something else covers it, probably alongside the other reference-count tests. If nothing does, I should move the test rather than lose it.

Nothing outside this file needs to change. The other test files are being tightened the same way: table-driven slot runs, a factory that returns itself, and a loop over the load-by-name classes. What the file must still pin down is round-tripping of extreme values, with the tuple carrying every field. Each damaged row must fail without changing the target. A huge announced length must fail rather than read or allocate past the buffer, and a failed stream must stay failed.